The GL font path carries duplicate machinery. Each atlas keeps a private copy of its coverage, though the font already keeps that coverage for the device. The file keeps its own Direct3D-to-GL comparison mapping. It caches uniform values, and it sets polygon mode, blend equation and colour mask that the renderer no longer changes anywhere else. I want the text path slimmed down to what it needs. The output must stay the same: the same pixels, the same depth behaviour, and atlases rebuilt after a lost context. There should be one source for the coverage bytes and one comparison mapping.

Today `GlBackend::create_atlas` copies `width * height` bytes of coverage into the `Atlas` entry. It does this so that a lost context can make the texture again from that copy. The font holds the same bytes already, so every atlas is stored twice. I will have `Atlas` refer to the caller's coverage instead of owning a vector. The font keeps that coverage, and the file's opening comment will point to d3dx9_device.h for where. This makes a lifetime rule that needs a look. The font's buffer must outlive the handle, and it must not move while the handle exists. The case where the context is already lost at creation still makes a handle while `texture` is 0. That handle then depends entirely on the font's bytes for the remake, so I need to check how the font frees its coverage alongside releasing the atlas.

The file also has `depth_function`, which maps `D3DCMP_NEVER..D3DCMP_ALWAYS` onto `GL_NEVER..GL_ALWAYS` and sends anything else to `GL_ALWAYS`. The shared header now declares the same mapping as `compare_function`, with the same static_assert and the same fallback for values Direct3D 9 lacks. So `draw_quads` should call that, and the private copy goes. Behaviour is identical, including for out-of-range values.

`CoverageProgram::draw` skips `glUniform2f` and `glUniform4f` when `viewport_value_` or `colour_value_` match the last values. That cache sits outside the state shadow. It is probably the riskier part: if the program is made again after a lost context, a stale cache would skip a needed upload. Two uniform calls per text draw cost nothing worth guarding, so I will set both every draw. The members themselves then go from the class declaration.

The draw also sets `polygon_mode(GL_FILL)`, `blend_equation(GL_FUNC_ADD, GL_FUNC_ADD)` and `color_mask(true...)` through `GlState`. Those shadow entries exist only if someone else might change them. The same pass drops `polygon_mode`, `blend_equation`, `blend_color` and `color_mask` from `GlState`, and `sampler_border_color` with them, which shrinks sampler parameters to one word. After that, nothing can move those states off GL's defaults: fill, add, all channels written. The coverage draw no longer needs to restore them. I need to confirm by building that no caller of those methods remains, for example an emulation of fill mode or blend op. The file's opening comment also changes. It should no longer say the device marks the emulation's state for setting again. Instead, the next indexed draw sets its own state through the same shadow, which holds because every setting goes through `GlState`.

What stays unchanged are the depth handling (test, function and mask), cull off, blend enabled with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, the scissor when the clip is not inside, and the stream buffer placement. I am not touching the `!coverage_` early return either, where text is left out when the program was not made again.

Tests should pin several things down. Text drawn after a simulated context loss must come from the font's kept coverage, both for an atlas made while the context was gone and for one made before. Each D3DCMP value, plus an out-of-range one, must reach `glDepthFunc` as before. The colour and viewport uniforms must be set on every draw, including right after the program is remade. Finally, a text draw between two indexed draws must leave the second draw's blend and depth state correct.